The report code spells out the same basic colours (black, white, red, grey) as raw hex literals in many places, and several report files declare their own local copies of the same constants. In this file the pupil-versus-country chart and the striped grid layout use bare numbers. Colours should come from one shared set of named values, so the reports stay consistent and read clearly.

In this file, PupilAgainstCountry sets the two bar series and the pupil's average line to 0x000000 and the country average line to 0xFF0000. PupIndGridLayout's striped cell_look alternates the background between 0xFFFFFF and 0xE6E6E6. Elsewhere the same values are redeclared as file-local constexpr kBlack, kWhite, kRed and kSilver, and once as a local kGrey. I'm replacing the common ones with the shared grids::kBlack, grids::kWhite and grids::kRed so every report refers to the same definitions. The other report files do the same, and their local copies become using-declarations.

I'm leaving 0xE6E6E6 as a literal. It is a one-off stripe shade, not one of the basic named colours, and giving it a shared name would add a constant nobody else uses. The other one-off shades elsewhere, such as kBandColor and 0xF14C14, stay local for the same reason. The values must not change. grids::kBlack has to be 0x000000, kWhite 0xFFFFFF and kRed 0xFF0000, and I still need to confirm how grids defines them. A test should pin down that the series colours and the stripe backgrounds are the same as before.